In the AVX-512 kernels, the small templated helpers do per-block work inside the hot loops: pair steps, pair sums and form sums for bf16, weighted-sum blend cases, complex dot steps, f16 accumulator steps and bit-count blocks. The compiler is free to leave them as out-of-line calls, and some carry only a plain `inline` hint. A call per vector block costs throughput, and it may push 512-bit values through the stack. Every one of these helpers should always be folded into the kernel that uses it, with identical numerical results.

Today the helpers in this file, pair_step, pair_sums, form_sum, weigh and wsum_blocks, carry only a target attribute such as QM_TARGET_AVX512_BF16 or QM_TARGET_AVX512F. Nothing asks the compiler to inline them. In the sibling kernels some helpers add a plain `inline` (complex_step, f16c_step, bf16c_step, count_block and others) and some add nothing at all. Plain `inline` is only a linkage hint. Functions with target attributes are also a case where GCC and clang are cautious about inlining, so a per-block helper like pair_step or weigh can end up as a real call inside a loop that runs every 16 or 32 elements.

I want every one of these helpers always inlined into its caller. I'll use one shared force-inline qualifier, QM_INLINE, placed in front of the target macro, everywhere. I still need to check that its definition expresses a forced inline and is visible in each of these files. Where a helper carried plain `inline`, the qualifier replaces it. I won't stack the two, so each declaration has a single inlining qualifier.

A weaker route would be `inline` everywhere or a higher inlining threshold in the build flags. Neither guarantees the outcome. A flag change would also reach code that doesn't want it. Per-function forcing keeps the decision next to the code.

Forcing inlining has a catch. With always_inline, a callee whose target features are not a subset of its caller's makes the compiler refuse with an error, where a missed hint would pass silently. So I need to check the chain. pair_step, pair_sums and form_sum are BF16-targeted, so whatever calls them must enable AVX512_BF16 too. weigh and wsum_blocks are AVX512F, and their callers must include at least that. The same check applies to the FP16 sweep, the step and take members, approx_log2, and the AVX512_INT bit counters in the other files. Any build without these targets enabled must still compile. Some wrapped parameter lists grow past the line limit, so I'll reflow them.

The arithmetic doesn't change, so the existing correctness tests for the bf16 pair, bilinear and Mahalanobis forms, the weighted sums and their blend cases, the complex dots, the f16 metrics and the bit counts should pass unchanged, bit for bit. These paths round in f16 and truncate in bf16, so exact agreement with the current outputs is the thing to pin down. Beyond that, the real check is that the builds configured to use these AVX-512 targets compile cleanly. Inspecting the generated kernels for leftover calls to these helpers would confirm the intent.